The concurrency tests each pick their own watchdog limit: 60, 120, 180, 240, 280 or 300 seconds. Under ThreadSanitizer on a busy two-CPU machine, a test that would finish can be killed by its own watchdog. I want one generous default that only catches real hangs. It should stay below CTest's timeout, so a hang still ends with the watchdog's message.

Right now Watchdog defaults to 120 seconds, and most tests pass their own limit anyway, anywhere from 60 to 300. Those numbers only tried to guess how long each test runs, and on a slow, loaded machine under ThreadSanitizer they guess too low. The watchdog exists only to turn a hang into a clear failure, so it needs a single ceiling far above any real run. I'm adding a named constant, kHangLimit, of 600 seconds, making it the constructor default, and having every caller use the default. I'm not raising each limit separately, because per-test values would drift again.

The limit has to stay under the timeout CTest gives concurrency tests in CMakeLists.txt, or CTest would kill the process before the watchdog prints its message. That timeout still needs checking and raising if it is not above 600. The comment should record this so nobody raises one without the other.

The new WritingJoinsTheCollector test in the AsyncRecorder concurrency tests comes with this change. It writes a recorder that is never released and relies on ThreadSanitizer to report any collector thread left unjoined when the process exits.